When a VAQ call fails because a file, shared segment, process lock or the keystore loader refuses work, the caller only gets a bare return code and must read logs. A caller should be able to ask which object failed and why. Stale details from an earlier session should not carry over into a new one.

Today TELMOR_VAQ_Initialize returns early when already initialised, otherwise zeroes g_pstCallBack and g_pstFileName and rejects a null role. Failure detail lives only in VAQ_LOG messages. Elsewhere I am recording failures into a last-failure record at the points where they happen: the IvexInitializeEx return code in Loadkeystore, open failures in APP_Fopen, and foreign or failed IPC segments and semaphores. For this file, the one job is to reset that record at the start of a fresh initialisation, so a query after Initialize never reports a failure from before it.

I place the clear after the "initialize twice" early return. A repeated Initialize then leaves the record alone, and the clear runs before the null-role check. Tests should pin down that a recorded failure is gone after a fresh Initialize and still there after a second, rejected one.